The result window and the about dialog each repeat the same device-pixel arithmetic for sizing their cached background image and for copying it onto the screen unscaled. PictureWidget already has the same logic privately. The windows should share one definition of "the widget's size in screen pixels" and one way to blit such an image, so they cannot drift apart on high-DPI screens.

Today frmResult builds m_back from qRound(width() * dpr) by qRound(height() * dpr). paintEvent repeats that size to decide whether to redraw, then sets the painter's world transform to a 1/dpr scale and draws the image at the origin. frmAbout does the same, and PictureWidget::devicePixelSize has the same rounding as a member. The transform is set on the painter and never restored, which is harmless only because nothing paints after it. I'll make devicePixelSize a free function in the picture_widget header taking a const QWidget&, keep the member as a thin forwarder, and add a drawDevicePixels helper that saves and restores the painter around the scaled draw.

A free function fits better than a base class, because frmResult and frmAbout already derive from other classes (frmAbout is a QDialog). drawBackground still needs dpr for the title zoom, so it keeps that local. A test should check that fractional ratios round the same way in both the sizing and the redraw check, so the background is not rebuilt on every paint.